In the GUI there is currently no way to take a codeplug open in a slot and turn it into a codeplug for a different radio model. A user who owns, say, an MD380 codeplug and buys a UV380 has to rebuild everything by hand. The command line is gaining conversion, so the main window should offer it too. The user should be able to start it from the New menu for the current slot, or by right-clicking any slot button. The result should go into a free slot, or into one the user agrees to give up. Afterwards, a report should show what did not carry over.

Right now the main window's New tool button opens a menu listing the seven models plus Cancel, and each slot button only selects its slot on a left click. Nothing creates a codeplug from another slot's contents for a different model. The main form also holds one lazily created window for each feature, such as compareForm and settingsForm. I mean to follow that pattern. There will be a model-picking dialog, TConvertModelForm, and a report window, TConversionReportForm. Each is owned by the main form and null until first used. ConversionReportForm() is exposed the way CompareForm() is, so tests can inspect the last report.

The entry point is ConvertClicked(int slot). It takes the slot as a parameter rather than always using the current one, because I want two routes in. One is a "Convert to model..." item under a separator in the New menu, which passes common.currentSlot. The other is a per-slot context menu built by ShowSlotMenu, where a right click names the slot directly. Choosing a target slot needs care. A free slot is used if one exists; otherwise the user has to agree to let one go, and the source slot itself probably must not be offered as the target. Converting an empty slot makes no sense, so the convert action is disabled on aboutToShow when the current slot is Empty(). The slot menu probably needs the same check for its own slot. The actual mapping should reuse the conversion code the CLI import path now calls, not a GUI-only copy. The frequency helper moving to a shared FrequencyHertz suggests the converter relies on it.

The existing test of the New menu texts has to change. The expected list grows by an empty separator entry and "Convert to model..." before "Cancel". New tests should cover three things: the action is disabled for an empty slot, a conversion lands in a free slot, and the report window exists afterwards and lists what was dropped.